The Newton–Raphson solve in the numeric solver has its own private Gaussian elimination for the Newton step, with row pivoting and row scaling. This duplicates the linear solving the shared numeric matrix code already provides, so a fix or improvement there never reaches the solver. Each step also allocates a fresh right-hand side. I want the Newton step solved by the shared matrix routines, with the same pivoting and scaling as now. Rank-deficient and non-finite Jacobians should still report the existing messages 715 and 713. Working storage should be reused across iterations.

Today `NewtonStep` evaluates the Jacobian into a flat row-major `std::vector<double>` called `numericJacobian_`. It rejects the step with message 713 if any cell is non-finite. It then builds a new `rhs` vector holding the negated residuals and calls the file-local `SolveByElimination`. That helper scales each row by its largest magnitude and eliminates with partial row pivoting, destroying `a` as it goes. It back-substitutes into `step_`, sets unknowns beyond the rank to zero and returns the rank. A rank below `n_` gives message 715. The largest step component is then checked for finiteness.

The need is duplication rather than a wrong answer. The project already has a numeric matrix module with `NumericMatrix`, `DoubleVector` and a least-squares solve. Keeping a second elimination here means two pivoting and scaling policies drift apart. I drop the helper and call `SolveNumericMatrixLeastSquares`. The trailing arguments `0.0, 0.0, 1, 1` probably select no extra tolerance, with row pivoting and row scaling switched on. I still need to confirm that against the declaration so the behaviour matches the old helper. Its return value is compared against `n_` just as before, so the 715 path stays the same.

I could keep a `std::vector` and hand its data to a thin wrapper. But the library works on its own types, and owning them means the Jacobian matrix, `step_` and a member `rhs_` live across iterations. That removes the per-step allocation. `EnsureDoubleVectorSize` and `ResizeNumericMatrix` are called every step; they should be cheap when the size is unchanged. These types are released by explicit destroy calls, not RAII. So the solver gains a destructor calling `DestroyNumericMatrix` and `DestroyDoubleVector`. Copying is deleted so a copy cannot free the buffers twice.

One subtlety is that the solve apparently exchanges row pointers in the matrix rather than moving cells. The next iteration's matrix may therefore still be in permuted order. I keep the evaluated cells in a plain row-major vector, renamed `jacobianCells_`, because `EvaluateMatrixWithBindings` writes into a flat buffer. I then copy each cell in through `At(i, j)`, which follows the current row pointers, so row i goes where row i is looked up. A raw memcpy into the matrix storage would be wrong after the first solve. The finiteness check moves into that copy loop, so 713 still fires before anything is solved. Non-square systems (m ≠ n) still go through the same call. Whether a least-squares result with full column rank on an overdetermined system is acceptable needs the same answer as before, where rank equal to n_ passed. The step-size scan now indexes `step_[j]` up to `n_`, since a `DoubleVector` may not support range-for.

The Kutta–Merson integrator moves to the same `DoubleVector` storage for its five work vectors in the same spirit. That needs a destructor there too and `.data` wherever a raw pointer is passed. Its header now includes the numeric matrix header instead of `<vector>`. Other users of the removed helper should not exist, since it was in an anonymous namespace. This file needs the numeric matrix header included.

Tests should pin down several things. A small nonlinear square system should converge to the same root as before. A system whose Jacobian is singular at the start point should report 715. A Jacobian producing infinity or NaN should report 713. A problem taking several iterations where pivoting actually swaps rows should also be covered; it is the case that would expose a stale row order if the cells were copied in wrongly.